The estimate list sorts every column as German text. Running numbers, architect and order dates, and the architect and order amounts come out in the wrong order, for example "10" before "2" and "9.887,45" after "69.002,34". These columns should sort by value, as users of the list expect.

EstimateListModel currently passes only headings and the parent to TextTableModel, so its constructor body is empty. Every column therefore falls back to the base sort, which compares sort values as German text ignoring case. For RunningNumber, ArchitectDay and OrderDay this puts "10" before "2". The ArchitectDay and OrderDay columns probably sort through hidden date-value columns, and those need the same numeric treatment. For ArchitectCost and OrderCost, text comparison of German-formatted money ignores magnitude.

The base model is gaining a per-column sort kind that the constructor sets through sortAs. It adds Number, parsed as an integer, and Amount, parsed with Money::parseGerman into cents. Empty or unreadable values sort first in ascending order. The booking, evaluation, company and cost-report models are being converted in the same way, so I register the same kinds here instead of overriding sort() in this class. A test should check that "1000" sorts after "999" and "9.887,45" before "69.002,34". It should also check that blank amounts come first in ascending order, and that rows with equal values keep their order.